Typing a bad value into the channel sheet does damage today. A mistyped receive frequency over an existing channel resets it to the lower limit and default settings. A mistyped transmit frequency resets it and turns the tone off. A name with characters the radio cannot store is accepted and then comes back changed. Loading a file of another kind (an FM preset file has the same suffix) fills the sheet with garbage frequencies. Refused input should leave the channel untouched. A foreign file should be rejected with a message that names the channel and line.

At present, enterReceive with an out-of-range or malformed frequency shows kRxRange. It then writes lowerLimitText into the cell and calls Row_defaults. That is reasonable for a new row but destroys an existing channel. enterTransmit likewise writes the lower limit and sets ColTxTone to "OFF". enterName stores whatever uppercases down to the name length. I want a refusal to mean the cell stays as it was. The editor text should be reset to the stored value, so the user sees the old content rather than their typo.

For receive, I keep the old fill-with-lower-limit behaviour only for an empty row. Over a channel I return the existing text. For names, I check the trimmed, uppercased result against what the radio stores, digits and A to Z. If it fails, I refuse it with a new message, kNameCharacters, and set capitalTitle like the other name messages. The file path still accepts "?" and "+", because they have file codes. The test that used enterName for "A?+" therefore has to go through setChannel instead.

For loadFile, the count check alone lets an FM preset file through. After the count passes, I run each channel through a check like typed entry. An empty channel (first byte 0xFF) is skipped. Otherwise the receive BCD bytes must be decimal digits within Freq_low to Freq_high. The transmit frequency gets the same check unless its first byte is 0xFF. The error names the channel and line through kBadChannel, with a detail string for digits or range, in both languages. Tests should pin down that refused entries keep the frequency, tone, power and name, and that refused files change nothing.